The code that reorders rows after one row's sort key changes is hard to read and to check. `ExchangeOrderAfterChange` carries two hand-written binary searches, two blocks that build the new order inline, and three separate branches that decide which group the moved row joins. Both it and `OrderOf` define their own local indexing lambda, and `ReplayGroup` casts by hand. I want the same logic in small, named pieces that can be read one at a time. Results must not change at all: the same order, the same group numbers, the same `nextGroup` counter.

Today `ExchangeOrderAfterChange` takes the changed row's key and checks whether it is now smaller than the row above or greater than the row below. If smaller, a binary search over [0, changed - 1) finds the first row whose key is greater. The order puts the changed row there. Every run of equal-group rows it passed then shifts down one, with the run's front row moved to its back. If greater, a search over [changed + 2, count) finds the first row not smaller. The position is one before that, and the rows between simply shift up. After that the groups vector is permuted. Then one of three branches picks the group: the equal row above or below when the row stays in place, the single neighbour when it moves, or a fresh `nextGroup++`.

Nothing here is broken. The trouble is that each piece is written out inline, and the two searches use mirrored conventions (the true test sets `high = mid` in one branch and `low = mid + 1` in the other). That makes it hard to confirm the bounds by reading. I will pull out one "first row where a predicate stops holding" search and use it for both searches. For the upward search the predicate is "not key < keyOf(row)". For the downward one it is "keyOf(row) < key". Working through the loop, each gives the same index as the old code on the same half-open range. The reasons for the range ends stay as they are. Row changed - 1 is already known to be greater, so the upward search stops before it. Row changed + 1 is already known to be smaller, so the downward search starts at changed + 2.

The two ways of building the order become their own functions, both starting from an identity order, and the permutation of groups becomes a small helper. The local `at` lambdas in both functions give way to one file-level `At` helper that does the size_t cast. `ReplayGroup`'s hand casts can use it too. Note that `first + t` is now added as ints before the cast. That is fine, because both are valid indices into `joined`.

For group assignment, I can fold the three branches into one by keeping a small array of candidate neighbours. It defaults to {changed - 1, changed + 1}, so when the row stays in place the row above is tried before the row below, exactly as before. When the row moves, the array is set to the single meaningful neighbour plus -1. A single `find_if` with a bounds check picks the first equal one, or else takes `nextGroup++`. In the in-place case `position` is still `changed`, so the group written to that row does not change.

Edge cases to keep in mind: the changed row at index 0 or at count - 1, where a neighbour falls out of range and has to be skipped by the `row >= 0 && row < count` check. A move that ends at position 0, where the upper neighbour is -1. A move down to the very end, where `firstNotSmaller` equals count. An empty search range, where the search returns its first bound. When the row stays in place, the returned order must stay empty.

Tests should pin down all of these. They should cover a move up across several multi-row groups, to check the front-to-back rotation of each one; a move down; the in-place case where both neighbours are equal, which must join the upper group; and the new-group path, which must increase `nextGroup` by exactly one. The existing tests for this sort probably cover much of this already and should pass unchanged, but that still needs a check.